Header text that merely contains "=?", such as a subject or display name written like an encoded word, goes out unencoded today. The receiving mail client then decodes it and shows something other than what the user typed. Such text should reach the reader exactly as written.

Right now EncodeHeaderWords encodes a word only when it has control or 8-bit characters or one of the given specials. TEMailAddressItem::HeaderForm sends the display name as is whenever every character is printable ASCII. So a subject like "see =?utf-8?b?QUJD?=" or a name "=?utf-8?b?QUJD?=" passes through untouched, and a receiver that follows RFC 2047 decodes it to "ABC". I'll add one predicate, true whenever the text contains "=?". It is broad on purpose: the receiver doesn't need a well-formed word to get confused, and encoding a harmless "x=?" costs little. Both paths get it: per word in EncodeHeaderWords, and on the whole name in HeaderForm, where it makes the name non-printable. The header comment on EncodeHeaderWords needs to mention the new rule.

The tests should check a Latin-1 subject where the word with the encoded-word shape and the trailing "x=?" word both become Q-encoded, with "=" as =3D, "?" as =3F and spaces as underscores. They should also check the exact header form for a display name that has this shape.